The automation channel that end-to-end tests use to drive the program cannot reach views built in code without an identifier. It also cannot see or click the map, cannot change a setting as a user would, and cannot read back the program's output. Tests therefore cannot check the table, the map, the place search or the list output. The protocol needs to cover these, and its header comment needs to document them.

The header comment documents the line protocol. Today its commands are ping, windows, views, text, rows, cell, selected, clickrow, click, type, key, menu, clipboard and screenshot, and every ID is a view's identifier. Views made in code often have no identifier, so the end-to-end tests cannot name them. The new tests exercise the map, place search and list output, and they need more than widget clicks. I am extending the naming in the server: "@" plus the view's class name, or "?" plus its tooltip or accessibility label. A "#N" suffix picks the N-th match, counted from 0 in tree order, when several views share a name. I prefer this to adding identifiers all over the UI.

I am also adding four commands. "map" reports the region shown and the annotations. "mapclick" clicks whatever lies at a latitude and longitude. "defaults" stores a JSON value the way a user change would. "probe" reads a text registered through AutomationProbes, and AppDelegate registers "outputText" and "filesRead". This comment documents all of that. It also notes that cells may answer a tooltip and that COLUMN can be a column identifier. Tests should pin down the "#N" ordering and how malformed JSON in defaults is rejected.